When the disk fills up during a recording scan, the scan result file is left holding only part of the list. The worker still reports it as a complete result, so the user sees a truncated catalogue presented as if it were everything. A short or failed write should produce no result at all, rather than a misleading partial one.

Today the buffered writer's Flush passes the buffer to out_.Write and ignores what comes back. At the end, Scan flushes, reads out.Size(), closes the finder and then closes out without checking the close either. If size is positive and the job was not stopped, it stores the size and posts done with 1. On a full disk a short write still leaves a non-empty file, so a partial list goes out as success. I'll have Flush compare the returned count with n_ * sizeof(CatalogueEntry) and set a sticky failed flag. I'll also keep the result of out.Close(), because buffered data can fail at close.

If either check fails, I'll delete kScanResultFile, post done with 0 and return 0. That matches how an early failure already reports, so callers need no new state. I'm deleting the file rather than trying to trim it to whole entries, since a partial list is exactly what we must not show. The header comment for ScanAll and ScanWithFilter needs to describe this. A test should simulate a short write, or a failing close, and check three things: the file is gone, the done notice carries 0, and the return value is 0.